The device operations (reading a device, writing RS-485 settings, writing electrical parameters) return bare integers. Callers compare them against loose constants and need a catch-all branch, so nothing flags an unhandled outcome. The device record also depends on the application's string table for its port-config, working-mode and measure texts. That means the device layer and its tests depend on the UI text machinery, and one test needs an environment variable pointing at the delivered table. I want typed operation results, and a device layer that no longer depends on application texts. The command-line tool and the electrical dialog must behave as before.

Today `ReadDevice`, `WriteRS485Params` and `WriteElectricalParams` return `int`, and the values are `kDeviceOk`, `kDeviceNoLink`, `kDeviceRequestFailed` and `kDeviceBadStation`. In zelctl, `ReportFailure` switches on that int and falls through a `default:` to `kExitOk`. Any result nobody handles is therefore treated silently as success. The device tests also reach into application code. They include `app/string_table.h` and `device/device_text.h`. They check that a freshly constructed `DeviceInfo` already carries strings such as `portConfigTexts[5] == u"19200, 8, N, 1"`. They open `ZELSoftware.en.stc` through `ZEL_PROGRAM_DIR` to prove that `LineMeasureText` and `TotalMeasureText` come from the open table. The record's texts are evidently filled at construction from whatever table is open, and an unknown code reads as `DeviceText(57)`.

The root problem is that the device layer owns presentation text. Because texts are baked in at construction, every `DeviceInfo` silently depends on global string-table state. That is why one of the text tests needs a real table file on disk. I will keep the record as pure data. An application-side helper in `app/device_texts.h` will fill the texts into it. zelctl's `RunRead` will call that helper before `ReadDevice`, and `ZELPELECDlg`'s constructor will call it on `info_`. One alternative is to keep the constructor filling and inject a table. That still couples the data type to UI strings, so I prefer moving the filling to the app side. The separate line and total lookups will become one measure-text call that takes the line index. The caller then no longer repeats the rule that indexes below 3 are lines and the rest is the total.

For the results I am adding a scoped enum, `DeviceResult`, with `Ok`, `NoLink`, `RequestFailed` and `BadStation`. I considered keeping the ints and only putting the constants in a namespace. That still leaves `default:` as the natural way to write a switch. With an enum class, `ReportFailure` names `DeviceResult::Ok` explicitly and returns `kExitOk` after the switch. A future enumerator then draws a compiler warning instead of passing as success. I will keep `ReadDevice`'s control flow exactly as it is. The station check of 1 to 255 moves into a small predicate, `IsStationNumber`, with the same bounds. The model code still wraps through `uint32_t` into an int. zelctl's working-mode bound check likewise becomes `IsWorkingMode`. While I am in the dialog, its field parsing and decimal or tenths formatting helpers belong near the register definitions rather than in UI code. I will pull them into device-side headers.

Edge cases stay the same. A null channel or a failed open returns `NoLink` and sends nothing. A silent reply stops the operation at once and closes the channel. A reported station of 0 or 256 ends after the identification request. The `StationCase` struct's `result` field must change its type to the enum, or the parameterised rows no longer compile cleanly.

In this test file, every `kDevice*` comparison becomes a `DeviceResult::` comparison. The includes for `<cstdlib>`, `<cstring>`, `<new>`, the string table and `device_text.h` go away. Three tests leave this file: the zero-initialisation-over-garbage check, the measure-text indexing check and the open-table check. They exercise text filling and record defaults, not the request sequence. They probably need a home next to the app-side text helper, and I still need to check where that test file lives and that it covers the unknown-code text and the shared measure text.

The tests that stay must still pin down the exact Modbus frames and CRCs, the request counts (nine for three-line, two for one-line, four up to and including the L2 timeout), the close count on failure, and the typed result of every path. Together those confirm that the refactor changed types, not behaviour.